The maze generator prints the "computing" and "finished" lines and drives the progress line itself, so user-facing text and console handling are mixed into the carving code. Carving should be pure maze logic, and everything shown to the user should live with the rest of the console dialogue.

Today generateMaze is declared in the generator header and defined in the generator source. It shows a start line from a byte table kept in that file. It calls beginProgress with cellCount - 1 and then carveMaze. It calls endProgress, returns early on failure, and otherwise shows a closing line. As a result the generator includes platform output and a progress header, and it holds user text, while the prompts sit as byte tables inside the dialogue source. I want generateMaze moved into the dialogue module next to askMazeSize and saveMaze. It should keep the same order, and the closing line should still appear only when carveMaze returns MAZE_OK.

The generator then includes only maze state and the platform progress header, because carveMaze still reports its removals to the progress line of the step under way. Its header comment should say so. The texts move to a shared console texts header, and the thin prompt wrapper becomes plain showText. Callers of generateMaze probably need to include the dialogue header instead of the generator header, which I still have to check. A test should pin down that a failing carveMaze status comes back unchanged with no closing line shown, and that endProgress runs in both cases.